The personal-settings command for IBM characters is a plain on/off toggle. It cannot send the board's line-drawing and accented characters as UTF-8 to a caller whose terminal expects UTF-8. It also cannot leave the choice to the connect-time detection. Callers should be able to pick code page 437, UTF-8, plain ASCII or detect, and have that choice saved in their user record and listed in their settings. The command-line form should take the letter directly, for example "ibm u".

Today ToggleIbmCharacters flips TERM_IBM_CHARS in the user's TermFlags and switches the input and output tables between ASCII and IBM. It has nowhere to keep a UTF-8 preference. I'm replacing it with ChooseCharacters, which asks for one letter (or takes the word from the command line) and maps it to a CharSet value stored in the record's free byte at offset 206. The letters come from a language text in the order C, U, A, D, so translations can change them. Any answer that is not exactly one character, or not one of the first four letters, leaves the record untouched. ASCII clears TERM_IBM_CHARS as before. The other three set it and then apply the charset choice, which for "detect" probably falls back to what the connect test found. ShowSettings also needs a line for the current character mode.

The existing test calls the command as plain "ibm" and checks that line drawing becomes ASCII. That input no longer toggles anything, so it becomes "ibm a" and also checks CharSet is CHARSET_ASCII. New cases pin down the other letters. "ibm u" should set TERM_ANSI | TERM_IBM_CHARS, store CHARSET_UTF8, switch CurrentCharset to Utf8 and print the UTF-8 confirmation. "ibm c" should store CP437 with the code-page line charset. "ibm x" is not one of the letters, so it should leave CharSet at CHARSET_DETECT. The test file needs the line_charset header.